Today the main window's hot keys are only checked for the transport commands: play, stop, seek back and seek forward. The tempo, pitch, rate and full-screen keys now have owners too, and they should work the same way, including when a time slider has focus. The test needs to cover them so that a key cannot quietly stop reaching its command.

The data-driven test mainWindowTransportKeys feeds a key combination and compares the calls the fake player records. Alt+Backspace gives Stop() then Seek(0), and Alt+Left and Alt+Right seek to 45 and 55. The test name and its comment limit it to transport. Other owners now hang off the window: sound controls and full-screen commands, plus the Tempo, Pitch, TempoPitch and View menus. Their keys should reach those owners through the same path. Rather than write a second test with the same focus setup, I widen this one. I rename it and its data function to mainWindowKeys and reword the comment to "reach their owners". Then I add rows for the other owners. Bare Left should give SetTempo(-10) and Up should give SetPitch(1). Page Up should give setRate(1.1) and Alt+Return should give FullScreen(true).

The edge case worth pinning is that bare Left, Up and Page Up are also keys a focused QSlider normally eats. The point of these rows is that the window's hot keys still win with a time slider focused, and the test body presumably already focuses one. The expected strings must match the fake player's call format exactly. That includes the lower-case setRate, which I should check against the player interface.